The dictionary tests check only which keys a loop visits, never how many entries are left afterwards. That leaves open whether a read, a failed compound assignment, a failed `=?` or a failed plain assignment quietly inserts an entry, and whether `unbind` removes exactly one. I want `# D` to count a dictionary's entries reliably, and `#` of a missing set entry to have no value. The walking tests should also check the final count. Queries that count or tally through a dictionary depend on this, and phantom entries would give wrong totals without any warning.

Today the first four cases of the test BodyChangesTheDictionaryItWalks return only the string `s` of visited keys, such as "bcd", "abc", "ab" and "a". That confirms the visiting rule but nothing about what the dictionary holds once the body ends. A body that unbinds `D[z]` on every pass should leave zero entries. Unbinding "c" from three keys should leave two. Inserting "c" and "a" during the walk over "b" and "d" should leave four. Unbinding the whole of D should leave nothing. None of this is checked now, so I will append one shared suffix, `str(s "/" # D)`, to each case. Each expected value then shows the visited keys and the remaining count, and the cases stay in one table rather than spreading into near-duplicates. The last case already prints values, so it stays as it is.

Counting deserves its own test, because the risky paths are the ones that touch an entry without meaning to store anything. The ones to pin down are these. A bare read, `not D[1]`, must insert nothing. Compound assignments that fail, `/= 0` and `%= 0`, must leave the count at 0. For a set-valued dictionary there are more cases. `D[1] &= a1` on a missing entry yields an existing empty set with count 0, while `# D[1]` on a missing entry has no value at all. Two `|=` stores give 2. An `=?` that succeeds gives 1, and an `=?` of an empty set fails and inserts nothing. A plain assignment whose key has no value, because `num` is bound only under `Ka1`, must fail without running the value body, so `s` stays empty, and without inserting. `unbind` of a present key drops the count by one. `unbind` of an absent key leaves it unchanged.

These cases probably matter most because of the store path itself. The benchmark expectation elsewhere says a store should never copy the map. If stores work on the map in place, a failed or aborted store is exactly where a half-made entry could survive. Whether the implementation needs adjusting to satisfy every case still needs a look when the tests run.

The empty-set cases need care. An existing empty set and a missing entry differ, and the tests should keep them distinct: count 0 in the first case, no value in the second. Otherwise a later cleanup could blur them.